Adding a large batch of unsorted entries to a sorted ListBox takes longer than it should. The sort works out each entry's position by hopping between the index array and a separate key array. Bulk inserts into sorted list boxes should get faster, with exactly the same resulting order, including ties and equal keys.

Right now, when m_sorted is set and the incoming entries are out of order, addItems builds a vector of ListSortKey, one per entry. It then sorts the index vector `order` with a comparator that looks up keys[a] and keys[b]. On equal keys it falls back to CompareListText on the entry texts, and the final tiebreak is the index itself. So every comparison does two indirect loads into the keys array through indices that get more scattered as the sort goes on. That is poor locality for large n. I'll store each key together with its entry number in one small struct and sort that contiguous vector directly. Then I copy the indices back into `order`, which keeps everything downstream untouched.

The comparison rule must stay the same: key compare first, then CompareListText on entries.text(index), then the lower index wins. That keeps the result deterministic and stable-equivalent. A test should insert a shuffled batch with duplicate texts and texts whose keys compare equal, and check that the final order matches the previous behaviour.